The server check dialog shows only English. Its window title, the "Check Again", "Close" and "Fix…" buttons, the progress line and the summary sentence are fixed English strings. The findings from the checking code are shown exactly as they arrive, so a translated build still shows English in this window. The buttons also have no keyboard mnemonics, and each "Fix…" button reads out the same way to a screen reader, so users cannot tell which finding it fixes. The dialog should follow the user's language, offer Alt-key access to its main buttons, and give each fix button a name that says which finding it fixes.

ServerCheckWindow builds its fixed strings with QStringLiteral. That covers the title, the two bottom buttons, the "Reading the web server's configuration…" placeholder, the "Nothing stands in the way…" and "What stands in the way…" headers, the "the web server" fallback subject, and the per-finding "Fix…" button. The finding text itself goes through toQString, so it never reaches a translator. The window is a QDialog subclass, so tr() is the natural way to mark its own strings. Its context will be the class name, and lupdate can pick the strings up.

The finding messages are different. They come from the core as std::string. Elsewhere the core now marks such strings with QT_TRANSLATE_NOOP("Messages", …) and fills placeholders with text::fill. So the dialog should not call tr() on them. It should pass them to the shared translatedMessage helper from qt/Translations.h, which the alert boxes, labels, text fields and pop-ups now use as well. I assume it looks the text up in the "Messages" context. How it handles a message whose placeholders are already filled is worth a check. If no catalogue entry matches the filled text, it probably falls back to the original, which is fine. The directory path in the header stays on toQString because it is data, not prose, and is put in through %1 after translation.

For keyboard use I give "Check &Again" and "&Close" mnemonics. Because the ampersand is part of the button text, I set plain accessible names on both buttons, so screen readers do not announce the marker. Each "Fix…" button gets the accessible name "Fix: %1", filled with the translated finding, so a screen reader user can tell the buttons apart. The object names "fix%1" stay untranslated, because tests and automation find the buttons by them.

Tests should load no translator and confirm the English output is unchanged. That means the same title and header sentences, and finding labels that match finding.message exactly. They should also check that the fix button's accessible name is "Fix: " followed by the message, and that "fix0" and so on still resolve and trigger report.fix(i). A further test can install a small translator with a "Messages" entry and confirm the finding label shows the translated text.